A run report today shows only the setup, its status and the sequence's elements, with nothing about how this device did in earlier tests. The printed and HTML reports should be able to include that comparison after the elements. Reports printed with no history must stay as they are.

At present PrintRunReport prints the setup, the setup's status and the tree's root into the given IReport, and nothing else. ReportHtml builds an HtmlReport with the settings' level and options, adds the notice when there is one, and calls PrintRunReport. The archive can already compare a device's measurements with its earlier tests, and the report is the natural place to show that. I pass a DeviceComparison into both functions and print it after the elements. An alternative is a separate function that each caller would have to call after printing, but then ReportHtml could not include the history. The promise that the same inputs give the same text now has to name the history too.

I default the parameter to an empty DeviceComparison, so the callers that have no archive data stay unchanged. That means the history printer has to print nothing for an empty comparison. Otherwise every existing report would gain an empty section. I still need to check how that function treats a device with only a single earlier test. This header now includes the archive's comparison header. A test should confirm that ReportHtml without a history gives exactly the same text as before, and that a non-empty history appears after the elements.